Importing many records into the record file is slow because each record is appended and flushed to disk on its own. Bulk imports need a way to append a whole batch with one wait for the disk. A crash midway must still leave only whole records plus at most one trailing partial record.

Today the only way to add records is one at a time. Each append probably ends with its own sync, so an import of thousands of records pays the disk flush latency thousands of times. I want a batch append that writes the records contiguously after the current last one, starting at NumeroSchede() + 1 and computing each block's position with Offset, and then calls Sincronizza once at the end. Building one huge buffer for a large import would use a lot of memory, so I encode the records into a reused block of about a megabyte (kPerBlocco records of Dimensione bytes each) and write block by block. Only the final sync makes the batch durable. Before writing I call Scrivibile, as the single-record path presumably does, and an empty vector returns early without touching the file.

The crash guarantee still rests on records being fixed-size and appended in order. An interrupted write leaves whole records plus at most one partial trailing record, which the existing recovery already handles. Tests should append a batch larger than one block, for example kPerBlocco plus a few, into a file that already has records. They should then check that NumeroSchede grows by the batch size and that every record reads back in order at the right position. An empty batch should leave the file unchanged.